This source and its neighbours no longer match the layout our formatter produces. Long argument lists and initializer lists are hand-packed several values to a line. Signatures and throw statements wrap at arbitrary points. Include blocks in the tests and benchmarks are out of order. As a result, every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill with noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

In `ReescribeAsunto`, the code builds a `QVariantList` of the values for the asunto update. Those values are packed several to a line in an order that only makes sense to whoever wrote it. The function signature breaks before `usuario`. The `throw db::Error(...)` at the end splits its message so that `.arg(asunto.Folio, asunto.Anio)` hangs under the string on a line of its own. None of this is wrong, but it is not what the formatter emits. So any edit here drags these regions into the diff.

My plan is to let the formatter's style decide everything:
- The signature rewraps so that `usuario` sits on the first line and `momento` goes to the continuation.
- The value list becomes one element per line, aligned under the opening brace. That is how the formatter lays out a braced list once it no longer fits packed.
- The throw moves its arguments to their own indented lines. The error code comes first, then the whole `QStringLiteral(...).arg(...)` expression on one line.

I prefer taking the tool's output wholesale over hand-tuning a compromise. A hand-tuned layout would just be undone on the next run.

The one real risk is the value list. Its order is positional and has to line up with the placeholders in the UPDATE. It runs from `k.CveTipoDocto` through `usuario`, `db::aBD(momento)`, `asunto.Folio` and `asunto.Anio`. After that comes the optional `CveArea = ?` clause, used when `CveAreaUsuario` differs from `kPrivilegiada`; its value is probably appended to the list further down. I need to check that every element keeps its position and its `texto(..., ancho)` width. The `kLargo*` constants and the literal widths 60, 80, 30 and 5 must stay exactly as they are. The exception text and `db::ErrorSinCambio` also stay identical.

The other files get the same treatment:
- The registration form test gets its includes sorted, with the header under test first, and two of its one-line helpers, `hijo` and `asuntos`, expanded to braced bodies.
- The benchmark gets its standard includes sorted and its raw value list and fluent `->Iterations(3)->UseRealTime()->Unit(...)` chains broken one per line.
- The `DatosCapturaInicial` constructor's member-initializer list gets repacked.

In each case I will check that no initializer or list element moves position. Initialization order follows member declaration order anyway, and list order matters for the SQL bindings.

Since nothing behavioural changes, no new test is needed. What should hold is this: the existing registration tests still save and read back the same `DetalleDelAsunto` row, and the benchmarks still run. Running the formatter again over these files should then leave them untouched.